The arrangement can only be played back forward at normal speed. Users want to shuttle through it at 2, 4 or 8 times speed, forward or backward. Changing speed during playback should take effect at once, from the current position, without stopping and restarting.

Today the shared playback state holds the stop request, the activity counter, the playing clip and the missing-media flag, but nothing about speed. Whatever runs playback therefore has no way to learn a rate or a direction. The speed has to live in that shared state, as an atomic int next to the others, because the UI thread writes it while the playback worker reads it on every step. I use a signed int, positive for forward and negative for backward, rather than a speed plus a separate direction flag. That way one atomic store changes both at once, and the reader never sees a half-applied update. The default is 1, so existing play paths behave as they do now.

The state itself does not check the value it is given. Validation belongs to the caller. The workspace's new arrangement play entry accepts only magnitudes 1, 2, 4 and 8. If the arrangement is already playing, it just stores the new speed, so the change is live and not a restart. Otherwise it sets the speed before marking the clip as playing. The worker loop probably still needs a look, so that it reads PlaySpeed on each frame and clamps at both ends when playing backward. Tests should pin down three things: the default is 1, a speed set during playback is picked up without a stop, and invalid magnitudes are rejected.